The store's fatal-error routine takes a bare integer, and callers pass 1, 2 or 3 with nothing to say what each one means. That number is printed to users as " Unspecified error nr ". Each code should name the check that failed, so call sites and the printed number can be understood without searching.

Today report_transaction_overflow takes an int. It is called with 1 from take_free_record when there is no free record or the chain is bad, with 2 from the event loop when the future chain's count goes negative, and with 3 from unlink_transaction when a record is not on the chain it is being unlinked from. The meaning of each number lives only in the caller's condition. I'll declare a scoped enum with those three named values, keeping 1, 2 and 3 as the underlying values, and give each a comment.

A scoped enum stops a stray int from being passed. I prefer it to plain constants because it also puts the meaning in the signature. Its int base keeps the printed number the same: the routine writes it with static_cast<int> at width 4. All three call sites must switch to the enum. A test should check that each failure path still prints the same number as before.